When a metafile picture is given up for taking too long, the worker is killed, but nothing starts a replacement until the next picture asks for one. That next picture then pays for the start. The wanted outcome is that a replacement worker is already setting up as soon as the killed one is gone, so no picture waits on an earlier one's failure.

Today, in Draw, a fault beyond kLastWorkerFault (a timeout or any exchange that leaves the worker in an unknown state) leads to Stop() and nothing more. The process is left at 0 until the check before the next picture starts a new worker. The header comment promises that no picture pays for an earlier one, but that next picture waits through the whole start. I will call Spawn() right after Stop() in that branch, so the restart begins while the caller is still handling the fault. I prefer this to waiting for a lazy start on demand. The start time is also too tight: setting up fonts takes half a second on a busy machine. So kStartTime goes from 1000 to 2000 ms, and I will reword the header to say "started again at once".

The timeout test currently expects Process() to be 0 afterwards, which will no longer hold. It should record the pid before the picture and then check three things: the pid afterwards differs, kill(pid, 0) fails because the old process is gone, and a new positive pid is already in place. The next picture must still draw, and the same bytes must still be refused at once when read again. I should check that a failed Spawn here respects kRestartPause and does not throw from inside the catch.